When a list is bigger than the live check limit and the problems window is closed, an edit leaves the old problem marks on the list items. Nothing tells the user those marks are stale. With the window closed, such marks should be cleared until the next check.

Today, in listViewsChanged, a list whose document_.size() is at most liveCheckRows is checked again at once. A bigger list only has problems_->markOutOfDate() called. That works when the problems window is open, because the window shows that its results are stale. With the window closed, the icons on the items stay and look current even though they may no longer be true. I could run a full check here instead, but that is exactly the wait the limit exists to avoid. So when problems_ is not visible I will clear the findings in listModel_ and, if table_ exists, call findingsChanged so the table drops its marks too. The window-open path stays as it is.

The test first makes a small list produce a mark with the window closed, so the icon on item 1 appears. Then it lowers liveCheckRows to 0, edits another cell, and expects the icon to be gone. At the end it restores liveCheckRows so the later filter checks run under the old setting.